When a protocol receipt file can't be read, for example because it is too large or has a line beyond its format, the user only sees the generic message for the receipt's code. They should see the actual reason the file was refused, so they know what is wrong with the file.

In ConsultarGuiasPorProtocolo, a failed Ler or Registrar on the TReciboProtocolo always ends in Utilitarios()->MostrarMensagemTexto. That call shows CodigoMensagem together with TReciboProtocolo::TextoMensagem for that code. The file reader now records why it refused a file in MotivoLeitura, such as a line longer than the bound or a file over the size limit. This screen throws that reason away.

I will check MotivoLeitura first. When it holds text, I show it in a plain error dialog through InterfaceUsuario()->Dialogo with TUtilitarios::TituloMensagem(mtErro). Otherwise I keep the existing code-based message for failures that have nothing to do with reading, such as a registration error. Showing only one of the two keeps the user from getting two dialogs in a row. The same branch has to go into TfrmArquivosEnviadosNv::RegistrarProtocolo, and the CLI protocol command should print the reason before the code text. A test should check that an over-long or oversized receipt makes MotivoLeitura non-empty and that a good receipt leaves it empty.